Large dots under bent or diagonal light are often left unrefined, though the results that are refined are accurate. Examples are 32–40 px dots at sizes 6–8 with 2 % noise. When the search first sees such a dot as too small and off-centre, its light-and-centre refinement stops before settling. It should run long enough to converge so these cases pass.

In light_under_flat_spot, the cells and the light told from them alternate for a fixed `rounds` = 5. The comment assumes the centre moves a few pixels in the first round and settles in two or three more. That holds when the search's estimate is close. When the search sees a dot too low to stand, for instance a 40 px dot as one of 22 px, 12 px off its centre, the ring keeps crossing that part. The centre then creeps only a pixel or two a round and needs seven or eight rounds, so five leaves it unsettled and the marker is dropped.

I'll raise the cap to 12, which gives margin over eight, and explain why in the comment. I'm not adding a convergence test. The awaiting-check rows for dot_4x/5x/6x bright, diagonal and uneven noisy cases can then be checked in. dot_5x_size_7_sloped_noisy stays listed, because its centre is pulled 5–6 px by neighbouring spots' bells, which more rounds don't fix. Tests should confirm that those cases now refine with none off.